The single-instance lock can be bypassed. If the player deletes the lock file while a copy is running, a second copy in the same save folder still refuses to start only if it sees the folder's abstract socket name. Two situations let it in anyway: another user bound that name first, or the second copy runs in a network namespace of its own. Both copies then write to one save folder. Whatever happens to the lock file, a second start in a folder in use should be refused and report the folder it found taken.

Today `acquire` takes an flock on the lock file. Next to it, it binds a listening socket in the abstract namespace. The socket's name comes from `folderNameFor(path_)`, built from the folder's device and inode plus the lock file's name. A start that gets EADDRINUSE connects to that socket and compares the SO_PEERCRED uid with its own. If they match, the result is `kTaken` and the start is refused. Otherwise `bindFolderName` returns -1 and the file alone guards. The socket was there for one case: the lock file is deleted or replaced, so a new start can lock a fresh file while the first copy keeps the lock on the old one.

That guard has two gaps. Any local user can bind any abstract name. If someone else holds the folder's name first, this user's copies all fall back to the file, and deleting it lets a second copy in. The existing test only checks that such squatting neither refuses the start nor lets a second copy in while the file stays, never what happens once the file is gone. Abstract names also belong to a network namespace. A start run under `unshare -n` sees an empty namespace, binds the name itself, and gets in. Hardening the socket cannot fix either case: the namespace problem is built into abstract sockets, and checking the peer uid already turns other users' sockets into "no guard".

What every start does share is the folder on disk. I mean to open the guarded folder itself and lock it alongside the file, and to drop the socket code entirely: `addressOf`, `heldByThisUser`, `bindFolderName`, `kTaken`, and the socket includes. No user can take that lock away from us first, and no namespace hides it. Nothing short of emptying and removing the folder gets rid of it. `folderNameFor` probably has no callers left and needs a look.

The lock now covers the whole folder, not one name. A second lock under another name in the same folder is refused as held elsewhere. The first test has to say so, and I think that is right, because two programs sharing one save folder is exactly the harm. The folder descriptor must be closed on exec and must not survive into forked children. The fork test's open-file check should therefore look for the canonical folder path, next to the lock file, in the program and not in the box. This replaces the old "socket:" entries that were not among the test's own. `release` has to drop the folder lock too, so the next start gets in.

The squatting test becomes one that deletes the lock file while a copy runs. A second start in a forked child must be refused with `isHeldElsewhere()`, then let in after `release`. The child reports this through its exit code. It should run in three cases. The first, which any user can run, has the name held by a non-listening socket of this user's. Two more need root: the name held by uid 65534 listening, and the child in its own network namespace via `unshare(CLONE_NEWNET)`. Squatting a name moves into a shared test helper so the program-level tests can reuse it.

Those program-level tests should pin the same outcome for the real binary. With a copy running, delete `save/Vornhaldeen.lock`. Then start a second copy, once with another user holding the name first and once under `unshare -n`. It must exit with 1, print 多重起動は出来ません。, and give the canonical folder after 使用中のフォルダ: . After SIGTERM, the first copy must still end cleanly with exit status 0.